The game-playing policies (random, first-choice, computer) and their strategy code sit under the simulator, yet the match in the window needs to seat them too. Today the window layer reaches into the simulator for them, so the dependency points the wrong way. Make the policies and strategy part of the play side, beside the match, so the simulator and the window both use them from there. Tests, benchmarks and fuzzers should keep behaving exactly as before.

The policies and strategy headers currently live under sim, and this test file includes "sim/policy.h" and "sim/strategy.h" and names sim::FirstPolicy, sim::RandomPolicy and sim::ComputerPolicy. The main window is about to drive a play::Match and seat policies itself, and play should not depend on sim. So the headers move under play, with the types in the play namespace. The simulator's game header then pulls them back in with using-declarations, so sim::PlayGame and the GameSetup policy pointers still work. I could rely only on those using-declarations and leave callers spelling sim::RandomPolicy. But I would rather spell play:: everywhere, so the real home of each type is obvious. That way the aliases only serve the simulator's own code.

In this test I switch the includes to "play/policy.h" and "play/strategy.h" and rename every policy local to play::. Everything else in the file keeps its sim names: sim::TurnDriver, sim::GameSetup, sim::PlayGame, the "sim/game.h" and "sim/turn.h" includes. The same edit is needed in the benchmark, the fuzz harness and anything else that includes the old headers, including the static_cast to play::Policy*. Nothing about behaviour should change. The existing record-replay and shortened-period tests, with their fixed seeds, should pin that down if they still pass unchanged.